Parts of the source are wrapped at a narrower width than the project's formatter now uses, and at least one line runs past that width. Reformat the code so it matches the configured style, with no change in behaviour, so later diffs show only real changes.

In DrawFloppy, the QRectF arguments for the two drawRect calls and the DrawTextLines call are split at an older, narrower width. Under the current formatter settings, more arguments fit on the first line. The second rectangle fits on one line entirely. The geometry, brushes and the line count of 2 passed to DrawTextLines stay exactly as they are, so the painted floppy icon does not change. The same mismatch shows up elsewhere. The triggered-lambda connect in MakeAction overruns the limit, and the MakeAction declaration's continuation is misaligned by one column.

I would rather run the formatter over the files than hand-edit them. Hand edits would drift from what the tool produces, and the next run would churn again. This part changes no logic, so no unit test applies. The thing to pin down is that a check-only formatter run reports no changes, and that the icon drawing code builds and renders as before.